The test helper that watches for a save (it notes when the save dialog is asked for and when the first pause after it comes) still works by swapping the process-wide file-dialog and pause seams. The program under test is now built over the test's own recorded seams, so that swap has nothing reliable to act on. The start-of-communication script also copies the USB port steps and still clicks the old generic button names, which no longer match the windows. The tests should observe saves through the program's recorded seams and drive the windows by their current button names.

Today SaveWatch's constructor saves seams().fileDialogs and seams().pause and installs itself in both. Its SaveFileName sets asked_ and forwards to the saved dialog seam. Its Sleep sets savedAt on the first pause after asked_ and then forwards to the saved pause seam. The destructor puts the old seams back only if they still point at the watch, because the harness may already have restored its own. All of this assumes one global seam table that the application reads at call time. Program now builds an Application over prompts.seams() instead of swapping globals, so the process-wide slots are probably not what the windows consult any more. Swapping them either does nothing or leaves dangling pointers around.

The simpler fit is to stop being a seam and become an observer of the RecordingSeams the Program already owns. SaveWatch takes that object by reference and installs two hooks: one for the save dialog, which sets asked_, and one for sleeps. The sleep hook keeps the same rule as before: savedAt is set only once, and only after the dialog was asked. Forwarding is no longer needed because the recording seams still do the real recording and, with realPauses on, the real pauses. The destructor clears both hooks unconditionally. This means only one watch per Program at a time, and the watch must not outlive the Program, since the lambdas capture this. I should check that the recording seams actually invoke these hooks on the save dialog and on every pause.

queueStart copies the port script that now lives as scriptUsbPort beside Program, so I use that. The date, start and identification buttons are renamed to OkButton, StartButton and AdvanceButton. The dateDone wait in the start window and the identification wait stay as they are. A test should pin down that savedAt stays empty until the save dialog has been asked, and that it then takes the time of the first pause after it.